The archive controller builds the user guide's first-record page by itself, reaching into intake internals such as preview making, scan types and PDF text. It should instead ask the intake side for that page, so the archive stops depending on intake, list and canvas headers.

Today ArchiveController::SubAddToFirstDB writes the guide bytes to a file and then fills a FirstRecord::Page by hand. It takes the preview from ScanFiles::SubOpenScanPreview (with the placeholder warning on), the type from ScanType::typeName, the name from the file name, and the text from ScanFiles::SubExtractPdfText. Because of that, the archive code includes scantype, scanfiles, bvlistbox and canvas headers it should not need. Also, ScanFiles says it reads files for the window, yet it shows a message box. My plan is to add a pure virtual on the intake port that takes the path and bytes and returns the whole page. The archive then calls it through ports.intake.

I'll move the preview-with-warning helper into IntakeController, so ScanFiles can state plainly that it never shows a message. Its header comment needs to say the same. IntakeController::ownFilePage takes the page's file name from QFileInfo(path).fileName(). That name should match what the archive used, since path was built from fileName. The port header needs archive/firstrecord.h for the return type. The test fake of the port needs an override too, and returning an empty Page is enough for it. A test should check that the page's type, name, image bytes and text come out as the archive used to build them. It should also check that the warning appears only when the placeholder is drawn.